Several test files each carry an identical private helper that pulls the TX_ACK error codes out of the gateway's datagrams. The copies can drift apart, and each new test file has to paste it again. The tests should share one definition of TX_ACK code extraction.

At least three test files define the same tx_ack_codes. Each one parses every stub_datagram with parse_gateway_datagram and skips any without a header or whose identifier is not ID_TX_ACK. It then matches the JSON against {"txpk_ack":{"error":"CODE"}} and records either the captured code or "(malformed) " followed by the raw JSON. The copies are identical today, but nothing keeps them that way. The natural home for one shared copy is the helper unit that already owns parse_gateway_datagram and gateway_datagram, so I'm moving it there. I'll declare it in the header with a comment giving the output format, and include <regex> in the source file.

There, I compare the identifier against the literal 5, with the header comment naming it as the TX_ACK identifier. I probably do this because ID_TX_ACK is not visible in that unit. Every local copy has to go, including the one here. Each test file that uses the helper also has to see the shared header, which I still need to check. I should also check whether <regex> is now unused in those files. The existing assertions on TX_ACK codes should pass unchanged, since the behaviour is identical. That includes the malformed prefix and the skipping of headerless datagrams.